Resolving a texture or mesh index in the mesh code does a registry lookup plus a dynamic_cast on every call. SetTextures, ShareGeometry and SetParent are list A commands that the frame update applies every frame, so this cast runs constantly. Lookups should avoid that per-frame cost while returning the same objects as before.

Today textureFor maps -1 to null and -2 to frameCopyTexture, and otherwise does dynamic_cast<TextureObject*> on registryEntity(Category::Texture, k). meshEntity does the same cast for Category::Mesh. Both sit on the path of list A commands, which are replayed every frame, so each frame pays for repeated RTTI casts. The renderer is moving to TypedEntities caches held in its state, which cast a category's list once. I'll use the same helper here: file-local gTextureEntities and gMeshEntities next to gHooks, with .at(category, k) replacing the casts. The -1 and -2 special cases in textureFor stay as they are.

An alternative is to reuse the render state's caches. That would make the mesh code depend on render's globals, so separate instances are cleaner. I still need to check how TypedEntities notices registry changes, because a cache that goes stale after entities are added or removed would hand back dangling or wrong pointers. A test should confirm that textureFor and meshEntity return the same objects as before, return null for a wrong-category index, and stay correct after the registry changes.